When an event row fails to insert into the database, the only trace is a line in the log file. Nothing in the service can count how many inserts have failed since start. Operators need that count to check the health of event recording without reading through logs.

Right now TRegistroEventosBD::GravarLogEventoDB catches the exception from the insert and writes a log line with the timestamp, sensor, type and database message. Then it carries on, so a failure shows up only in text. I want a counter of failed inserts since start that callers can read cheaply. This matches the failure count the socks trace is getting next to its rotation setting. The insert runs under m_mutex, but a reader should not need that lock, so the counter is a std::atomic<long long> starting at 0. It is bumped in the catch block and read through a const accessor with load().

I count only the caught exception path. A call that skips the insert because tboLogEvento is off is not a failure. The counter never resets, so it means failures since the object was created. A test should make the database insert throw and check that the count goes up by one per failed call. It should also check that the count stays at zero after successful inserts. Where the count gets reported, for example in a status page, still needs a look.